The slot-set table lives in both the module and every program that links it, so the two copies can drift apart. Companions (catalogue, C interface, host, tests) should read the module's own table through an exported internal entry. The module-definition test must account for that entry.

Today the HoldsNothingElse test in the module-definition suite expects exactly twice the slot and operation names plus four runtime entry points, and that exported() matches the row count. Once the module exports its internal interface, that count breaks. The interface lets companions reach its own table rather than a linked copy, and it probably raises when the module is not the one the program was built with. The other module test, which loads the module and checks the export directory, needs the same allowance.

I would rather not hard-code how many internal entries exist. I will take them from internalNames() in a shared header and add its size to the expected row count. Each internal name must appear once, under its plain name only, with no decorated twin. So I check exported().count(name) equals 1 for every one, and I keep the check that exported() and the rows have the same size.